When a download's size is not known in advance, nothing stops it growing. A server that keeps sending can fill the disk. Such downloads need a cap that users can set in the options. Past the cap the download should end as incomplete and leave no file behind.

Today `HttpClient::download` passes `expectedSize` to `run`, and `run` has no notion of a byte cap, so with `expectedSize` of -1 every chunk the sink receives is written to the `.part` file. I'll give `run` a `limit` parameter and store it on the `Transfer` so the write path can stop once the count would exceed it. The transfer callback still needs a look to put that check in place. A known size is itself the right cap, since more than `expectedSize` should never be written. For unknown sizes I'll add `maxUnknownBytes` to `HttpOptions` with a default of 16 << 20. `get` already enforces its own length check through `tooLong`, so it passes -1. The refused-URL early return passes -1 as well.

The test sets `maxUnknownBytes` to 1000 and downloads from the server's `/slow` path. It should pin down three things: the outcome is `Incomplete`, `bytes` is at most 1000, and the local file does not exist afterwards.